The test for the External Helper Applications sheet checks only its title, modality, dictionary kind and rows. It does not check how the sheet first appears. The wanted test should also pin the sheet's content size, its menu bar offering the preferences item, its absence from the window menus, and an empty initial selection, so regressions in these are caught.

Right now the test opens the external-helpers sheet and checks the ArrayLabel text, WindowModal modality, dictkind 0 and the rows, then clicks Add and Save. Nothing in it checks how the sheet presents itself. A wrong content size would pass. So would a menu bar missing the EditPrefs item, a sheet that registers itself in the Window menu like a document window, or one that opens with a row preselected.

I'll extend the same block rather than add a separate test, because the sheet is already up at that point and the checks belong to its opening state. Content() must be exactly 360 by 192. MenuBuild::FindItem must find EditPrefs on the sheet's QMenuBar. I'll walk every WindowMenus() action and, for each one that qobject_casts to WindowMenuItem, verify that IsWindow(sheet) is false. Plain actions that aren't window items are skipped. The empty-selection check on ArrayLister goes after the rows comparison and before the Add click, so it sees the state at open. This needs the menubuilder, windowmenuitem and QMenuBar includes.